The dialogue code needs to write a results file to disk, completely and reliably, the same way the console already writes its output. Today the helper that loops until every byte is written lives inside the console, so non-console code cannot reuse it without depending on console internals.

This file's `write_all_to_terminal` hands `output_fd` and the bytes to `write_all`, passing a callback. The callback waits for room, runs `on_input` when input arrives, and stops when there is no room. The helper is declared in the console's own header and is reached unqualified inside `optcolour::console`. The stream front end calls it as `console::write_all`, without a callback, and reads the errno-style result. A new results writer in the dialogue layer needs the same full-write loop for an ordinary file descriptor. Keeping the helper under console would pull the dialogue code into console internals, so I am moving it into its own output header and namespace and leaving its behaviour unchanged.

Here that means including the output header and qualifying both `WriteOutcome` and `write_all` with `output::`, since unqualified lookup from console no longer finds them. The stream front end needs the same edit, and anything else that includes the old header still needs a look. Both overloads, the one with the callback returning `WriteOutcome` and the plain one returning an int, have to move together. The existing tests should pass as they are. A test of the new location should check that the two overloads still report EPIPE and short writes the way they did before.